Each of the four window benchmarks (show window, switch mode, click contact, save) repeats the same setup to count grid paints. It builds one paint counter over the address book's two grid viewports and another over the plain floor's two grid viewports, then passes both counters to the final check. The duplication is noisy and easy to get wrong: a benchmark could watch the wrong viewports or pair the wrong counters. The plain window should own this paint counting, so that each benchmark turns it on with a single step and the final check needs only the plain window.

Today every benchmark body builds two `Paints` objects after it builds its `PlainWindow`. The first, `ours`, watches `kehuweihu->DBGrid1` and `DBGrid2` through their viewports. The second, `floors`, watches the viewports of `plain.contacts->view` and `plain.addresses->view`. A small static helper, `viewports`, makes the list, and `check` takes the plain window and both counters. It skips with an error if the grids differ, or if either count is below twice the iteration count. The same two lines appear four times. Nothing ties the counters to the window whose grids they watch, even though the pairing is always the same.

I want `PlainWindow` to hold both counters and to offer one call that starts counting. Then `check` can read `plain.ours->count` and `plain.floors->count` directly and take only the state and the window. For that to compile, `Paints` has to be declared before `PlainWindow`, so I move the struct up above it with no change to its body. The `viewports` helper no longer has any callers, so it goes, and the viewport lists are written inline in the new method.

I considered creating the counters in the `PlainWindow` constructor, but the timing matters. In `BM_ClickContact` the plain window is built first. Then `plain.read` and `Book::click` run before the counters exist, so those untimed paints are not counted. In the other benchmarks the constructor shows the window and calls `settle()`, which paints as well. Installing the filters in the constructor would count those paints too. That only makes the count larger, so it cannot cause a false skip, but it would also hide a missing paint during the timed loop. That is why I keep counting as an explicit `countPaints()` that each benchmark calls at the point where it used to build the counters. This keeps the moment counting starts exactly where it is now.

The counters are `std::unique_ptr<Paints>`, created in `countPaints`. They are members declared after the grids and `window`, so they are destroyed before those widgets. Deleting a QObject that is an event filter removes it from its targets, which should be fine. `check` now dereferences the pointers, so calling it without `countPaints()` would crash. All four benchmarks call it, and any future benchmark has to as well. If `countPaints` were called twice, the old filters would be destroyed and replaced, and that is harmless.

No other code changes. The skip messages, the `2 * state.iterations()` threshold and the `plain.same()` check stay as they are. The mode-switch and address-count checks that run before `check` in some benchmarks are not touched.

For verification, all four benchmarks should still run their fixed iterations without a "a grid was not drawn" skip, and the counters should report the same values as before. Commenting out `countPaints()` in one benchmark, or breaking a repaint, should still make it fail loudly rather than pass silently.